Reading a large JSON document into our value tree costs more than it should. The document has thousands of objects and arrays. Every object of sixteen or more members gets a full hash index as it is filled, with each key copied again, even though most objects read from outside are only walked and never searched by key. Arrays and dictionary entries also go through the general heap one small allocation at a time. Loading should stay fast for big trees. Key look-ups must stay constant-time, and a dictionary shared between threads must still be readable from all of them at once.

Today `Dictionary` keeps its entries in a plain `std::vector<Entry>`. Beside them it holds a `std::unique_ptr` to an `std::unordered_map` from key string to position. `append` calls `indexNewEntry` once the size reaches `kIndexFrom`, so the map exists from the sixteenth entry on. The header promises it is only touched on changes, never on reads, which is what makes concurrent readers fine. The catch is that every large object a reader builds pays for a node per key plus a second copy of that key string. That happens even when nothing ever looks a key up. `Array` is a bare `std::vector<Value>`, so each small array is its own heap allocation as well.

I want the index made lazily, on the first look-up. From then on every change should keep it up to date, so `append` only calls `indexNewEntry` when an index already exists. The catch is that a const look-up now writes. To keep the promise about shared readers, `index_` becomes a `mutable std::atomic<Index*>`. `index()` loads it with acquire, and if it is null builds one and publishes it with a compare-exchange. Two readers racing may each build one; the loser deletes its own and uses the winner's. I considered a mutex or `call_once`, but either adds weight to every dictionary, and most of them never index. A pointer that stays null for them keeps small dictionaries as small as before. Writers still must not run beside readers, as today.

The index itself becomes an open-addressing table of `uint32_t` slots, each holding a position plus one, with 0 meaning empty. That replaces the map of owned strings, so nothing is copied. `makeIndex` sizes the table to `bit_ceil(4 * size)` and masks with it. `indexNewEntry` then has to keep the table at most half full as entries arrive. One edge case is a key that was appended twice. The linear search finds the first entry, so when building I stop probing on an equal key instead of inserting it again, and the first position wins. The hash comes from a shared key-hash header, which the reader can also use for its repeated-key check. The 32-bit positions cap indexed dictionaries below four billion entries, which I accept.

Because `std::atomic` is neither copyable nor movable, the special members become hand-written. A copy clones the other side's index if it has one. Copy assignment goes through a temporary and the move assignment. A move takes the pointer with an exchange, leaves the source null, and clears the source's entries so it is empty and consistent. Move assignment deletes the index it replaces. The destructor deletes, and `clear` and `dropIndex` delete and null it. If any of these is missed, the index leaks or is freed twice.

Entries and array elements move onto `PoolAllocator`, through the new `Entries` alias and the changed `Array`. `begin`, `end` and `entries()` now return `Entries` types. Any caller that named `std::vector<Entry>::const_iterator`, or built an `Array` from a `std::vector<Value>`, will need a look. The reader's item stack stays a plain vector and is moved into an `Array` range by range. The unordered_map include goes and atomic comes in.

Tests should pin several cases down. Looking up a key in a fresh dictionary of sixteen or more entries must work without any earlier look-up. A duplicated key must resolve to its first entry. Appending and setting after the index exists must keep look-ups right across the growth of the table. Copies and moves must each find every key, and a moved-from dictionary must be empty and reusable. `clear` followed by refilling must work. Finally, several threads doing first look-ups on one shared large dictionary at once must all get correct answers, run under a sanitizer.